The check-in dialog's member code field is meant to take 13 characters, but it counts them the way the toolkit stores them, not as the operator sees them. An emoji typed or pasted as the 13th character is cut in half, and a Thai tone mark cannot join the 13th letter. Separately, a member's code typed in other Latin letters ("ab123" for "AB123") should hand back the member's own code and name. A rental under one letter form should also block a second check-in under another. When the file holds both forms, only the exact member counts. This keeps rentals, rates and statements on the right member.

Today the code field in frmComIn is limited with a plain maxLength of 13, and the existing test pins exactly that. maxLength counts UTF-16 code units. An emoji outside the basic plane is two units, so after twelve letters the field keeps only the first half of it, a lone surrogate. A Thai tone mark such as U+0E49 is a unit of its own, so after twelve letters plus "น" it is refused, although on screen it belongs to the 13th character. The limit the operator means is 13 characters as they see them, which is grapheme clusters. So I am dropping the maxLength assertion and limiting the field by clusters instead.

I'd rather not just raise maxLength or count code points. A larger maxLength lets too much through for plain Latin codes. Counting code points still splits a base letter from its combining mark. Text has to be accepted or refused a whole cluster at a time, on every path into the field: typed key events, paste, and anything else that inserts text. Pasting two emoji into a field with room for one must keep the first whole and drop the rest, not keep a half. Typing an emoji into a field that already holds 13 must leave the text unchanged. A typed "x" after a 13th emoji must be refused as well.

The second half concerns what the dialog hands back. The lookups elsewhere already treat member codes without regard to Latin case, and LookupMember now returns the member's stored code along with the name. The dialog, though, should not copy the typed text into retMemID. If the operator types "ab123" for member "AB123", the rental would carry a code that matches no member exactly. The rate lookup and the statements might then treat it differently. The dialog should store the found member's code and name. Where the file holds both "AB123" and "ab123", the exact form wins, as the exact-first rule in the member code lookups already does.

The "already playing" check has to follow the same rule. A running rental under "AB123" must block a check-in typed as "ab123", and the reverse also holds. Both cases should show frmComIn::DuplicateMessage and leave SelectedFlag unset. When both forms are members and the other one is playing, the typed member is free to check in. So the duplicate test should be run against the resolved member's code, not against any case variant of the typed text. It is worth checking that IsCustomerPlaying does this, or that the dialog passes it the resolved code.

The tests pin both behaviours through the real widget. For whole characters, a data-driven test covers several cases: an emoji typed as the 13th with a follow-up key, an emoji pair pasted through the clipboard with Ctrl+V, an emoji with no room left, and a Thai base letter followed by its tone mark. Each case checks the field text and then that F2 accepts and retMemID equals that text. Keys are sent one event per string, so a surrogate pair arrives as a single event the way an input method would send it.

For the member's code, a second data-driven test seeds members and optionally a running rental on station 05. It types a code, presses Return and then F2 on the focused widget. It checks the error list, SelectedFlag, retMemID and retMemName. The earlier save-and-cancel test already ends with a closing reject, so its dialog does not linger into the next test.